The integration tests for the session overlay under sway have two gaps. First, the test that hides blocked windows in the scratchpad only checks where the windows end up. It never checks that each output is really covered by its overlay rather than left showing the desktop background. Second, no test covers an allowed window going full screen in the click-through modes. Such a window should be left full screen, every other output should stay covered, and the overlay should return once the window leaves full screen. The existing floating-window setup is also racy: the resize can land before the terminal has taken its size.

The scratchpad test sets up a tabbed blocked window, a floating one and a full-screen one. In a single sway command, it makes the floating terminal float, sets it to 500 by 275 and moves it to 200,150. The trouble is that a freshly mapped terminal may not have settled its own size yet. The resize can be overridden afterwards, so the floating window's rect is not dependable. I want to split this in two. First enable floating. Then retry the resize and move inside a QTRY_VERIFY_WITH_TIMEOUT until swayWindow(floatingId)->rect reads exactly QRect(200, 150, 500, 275), bounded by settleMs. Retrying the command is harmless, because setting an absolute size and position is idempotent.

After startSession(hideOneMinute), the test only checks isInScratchpad for the three blocked windows, that the allowed window stays out, and that the visible workspaces are unchanged. That proves the windows went away. It does not prove the user sees an overlay. A real desktop may have a white background, and a capture-based check against a default background could pass for the wrong reason. So before starting the session I set every output's background to solid white with "output X bg #ffffff solid_color". Then, per output, I build an Output with the same name and rect but a white background. I require changedShare against the capture path to exceed 0.8, labelled with the output name. If more than 80% of the output differs from white, something other than the background is on it, which is the overlay.

Changing output backgrounds is global sway state, so I have to undo it before the test ends. Otherwise later tests that rely on each Output's background colour will misread captures. I restore each output from output.background by masking to 24 bits and formatting as six zero-padded hex digits. This happens just before the existing startLumora() call.

The new test, allowedWindowMayGoFullScreenInClickThroughModes, starts a session with preventOneMinute and waits for the blocked window to be in the scratchpad. It records the allowed window's output, enables full screen on it, and waits for swayWindow(allowedId)->fullscreen. Sway draws nothing above a full-screen window, so on that output the overlay cannot show. The keeper must accept that rather than pulling the window out of full screen. On the others, the overlay must remain. I count overlays() on outputs other than the allowed window's output that are full screen and visible. I wait until that count equals outputs.size() - 1, then check that the allowed window is still full screen. Doing that check after the overlay count has settled means the keeper has already had a chance to act, so a keeper that undoes full screen would be caught.

Then I disable full screen and expect everyOutputCovered() within coveredAgainWithinMs, reporting coverage() on failure. With one output the expected count is zero, and the test degrades to checking full screen survives and coverage returns, which is still meaningful. At the end I stop m_lumora and call startLumora() so the next test begins from a fresh instance. The full-screen state has been disabled already, so the allowed window is left in its normal layout.

Whether the keeper itself needs changes to leave a full-screen allowed window alone still needs a look. The test pins down that behaviour either way.